In the KabelAnsicht layout test, the QLabel cast is declared at the top of the child loop even though it is only needed for one check. That check only runs for visible leaf widgets. The cast should be scoped to that check so the loop reads more plainly. Test behaviour stays the same.

The loop walks every child widget of m_ansicht. It casts each one to QLabel up front, then skips children that are not visible to the view or that have children of their own. It updates the lowest bottom edge, and only after that uses the label pointer to verify word-wrapped labels. They must be tall enough for heightForWidth, and their right edge must sit at KabelAnsicht::breite - 20. Declaring the pointer before the continue makes it look like it matters earlier than it does. For skipped widgets the cast is simply wasted work.

I am moving the cast into an if statement with an initializer. That keeps the cast and the null check in one condition, and the variable's scope is just that check. This is the same kind of tightening the surrounding test helpers are getting. The only visible change is that skipped widgets are no longer cast. The conditions and the QVERIFY stay identical, so the existing assertions keep pinning down the same layout expectations, and no new test is needed.